Each wizard's launch policy is a private file-scope constant, so the settings of all the tools can't be reviewed or checked together. Every tool's launch policy should be listed in one place, in declaration order, and each tool should keep using its own policy unchanged.

Today this wizard defines kLaunch as a plain const LaunchPolicy built by aggregate initialisation: the "zr_mcwiz_ui" row, "Mirror Certification", kAfterEveryCreate and the "MIRROR_CERT" debug token. The other wizards do the same, so each row is visible only inside its own translation unit. I want every row registered at load, so a caller can read them all through one accessor. I'll pass the same initialiser to declareLaunch and bind kLaunch as a const reference to the row it keeps. The rest of the file goes on passing kLaunch to launchWizard exactly as before. The store is a deque, so a later push doesn't move earlier rows and the references stay valid. Keeping a local copy and registering a second one would let the two drift apart, which is why I bind to the stored row instead.

The rows are created by static initialisers across many translation units. Declaration order therefore is unspecified across translation units, not anything meaningful. launchRows is a function-local static, so the store exists even if it is first touched from another file's initialiser. The Rd wizard's lambda form goes through the same call unchanged. Any tool still holding a plain constant probably needs the same conversion, and each of them still needs a look. A test should check three things. Every wizard's row appears in declaredLaunches(). This file's row keeps its name, title and debug token. The reference returned for an earlier row stays valid after later declarations.